When one of the stored receiver settings is bad, the GPS receiver does not start at all. This happens for the monitor-window flag, the COM port number or the serial line settings, and the value can be missing, Null or unparseable. The only sign is a generic "Invalid GPS Configuration" box. Instead, a setting that cannot be used should be named once and replaced by its default, so the receiver still starts. Only a port that truly cannot be opened should stop the start and show the message.

Update_GPS_per_Options reads SHOW_GPS_WINDOW, COM_PORT and COM_SETTINGS with Driver::Get_Parameter_Value and parses them directly with numtext::toBoolean and numtext::toInt16. All of it sits in one try block. A missing row, a Null value or a bad text throws, the later steps are skipped, and the user sees the single exclamation box. One bad field therefore keeps the whole receiver off, even though each setting has a sensible default.

The Driver layer already offers Usable_Parameter_Value and Usable_Boolean_Parameter. These name a bad setting once and fall back to the default, and readSetting now reports a missing row or Null as a plain failure instead of throwing. I route the three reads through them. The alternative is a try/catch around each read in this function, but that would duplicate the tell-once reporting and the defaults. For the port, the check parses with numtext::toInt16 and requires the value to be at least 1, treating a parse error as unusable. For the line settings, the check asks gps::parseComSettings whether the text is usable. A value that passes the check still goes through toInt16 and setSettings. setPort, setSettings or Start can still throw, so the existing catch and message stay as they are. I rewrite the function's comment to match.

Tests should cover these cases. A missing or Null COM_PORT, or a value of 0 or non-numeric, gives one named message and the receiver starts on the default port. A malformed COM_SETTINGS behaves the same way. A second call does not name the same setting again. An unopenable port still shows "Invalid GPS Configuration".